The program editor has no undo. A wrong add, edit, delete, drag or reset stays, and the only way back is to redo the work by hand. We want an Edit menu with Undo and Redo, bound to the standard shortcuts, where each item names the step it acts on ("Undo Add Move"). Each user action is one step, and adding a GOSUB set counts as a single step. The exit question about unsaved work should follow the history. Undoing back to the saved state means nothing is unsaved, and Save should be enabled or disabled to match.

Today the main window changes the PanelModel directly. ResetProgram calls m_panel->reset(), mnuDelete_Click calls deleteLine() after the yes/no question, mnuEdit_Click hands the model to modEdit::EditLine, and addLine runs the add dialogs. PanelView turns mouse presses and releases into model drags. Nothing keeps the earlier state. The saved flag is a single boolean, m_vars.FileSaved, which WriteFile sets to true, so there is no notion of "this state matches what was last written".

The model can already produce and compare a Snapshot. I'll base the history on that rather than writing a separate inverse for every operation. I'll add a PanelHistory built on QUndoStack. It takes a snapshot before an action, then pushes a step only if the model actually changed. That gives a cancelled dialog and a release that dropped nothing no step for free. Writing per-operation undo commands is the alternative the existing methods seem to invite, but edits go through modal dialogs whose effects are hard to reverse by hand. Reset and delete are simple to wrap as `record(name, fn)`. addLine has several early returns (refusal, cancelled dialogs, the GOSUB set being built), so a qScopeGuard that calls recordSince with the pre-add snapshot covers every exit path. A whole GOSUB add then becomes one step.

Drags belong to PanelView. It gets a settable history pointer. On a non-right-button press it stores a snapshot, and on release it records "Move Line" since that snapshot. The right button is excluded because it opens the popup. A bare view without a history records nothing.

The saved state should come from the QUndoStack clean index. WriteFile calls markSaved, and a historyChanged handler derives FileSaved and the Save action's enabled state from it. The "add, save, add, undo" sequence then lands on clean, and "add, save, undo" leaves the saved state, so closing asks "Save all your hard work?". Restoring a snapshot also has to refresh the panel and its height, which is what programRestored is for. Teardown matters too. The stack emits signals while it is destroyed, so the destructor detaches the view's history and deletes m_history explicitly while the window can still receive them. The Edit menu goes between File and Mode. The actions use QUndoStack's createUndoAction and createRedoAction texts with the "&Undo " prefix, plus QKeySequence::Undo and Redo.

One edge case: the delete confirmation runs before record, so answering no records nothing. Reset after delete, and edit through two dialogs, each still count as one step.

The tests should pin down two things. First, the data-driven saved-state case checks the undo and redo texts and shortcut, FileSaved, Save being enabled, and whether the exit question appears. Second, a sequence that adds two moves and a GOSUB set, then edits, deletes the GOSUB and resets, asserts that the GOSUB added exactly one stack entry. Undoing the three steps, checked in reverse against their menu names, should restore a snapshot equal to the one before the edit, with the panel widget height matching panelHeight() and "Undo Add GOSUB" next in line.